The reader table lists MPEG system/video streams and plain MPEG audio files as two separate entries. They are identical field for field except for the file type: same info call, same open, image-load, sound-seek, sound-load and close paths through the MPEG handle, same binding, and both are classed as movies. Keeping two hand-copied blocks in step invites drift, where a fix lands in one and not the other. I want both types to come from one definition, so they cannot diverge, with no change in how either kind of file is read.

Today `kReaders` is a constexpr array of `QffReader` built with designated initializers. The `FT_MPEG` and `FT_MPA` rows are copies of each other. Both set `.info = MpgInfo`. Both use the `OpenVia_`, `ImgLoadVia_`, `SndSeekVia_`, `SndLoadVia_` and `CloseVia_` adapters over `&MviHandle::mpg`, with `MpgOpenPlain_` and `kMpgLabel` for the open. Both set `.bind = BindMpg_` and give `UNI_MOVIE` for both `kindSingle` and `kindMany`. The only difference is `.type`. Because the same reader serves both types, any edit to one row is meant for both, and nothing enforces that.

I'll add a small constexpr function after `BindMpg_` that takes the type and returns the filled-in row. Both table entries then become a call to it with `FT_MPEG` or `FT_MPA`. It has to be constexpr so that `kReaders` can still be built at compile time. The fields it returns are ones a constant expression can carry: an int, function pointers to plain functions and template instantiations, and enum values. Its designated initializers follow the same field order as the existing rows, so they still match the struct's declaration order. Placing it after `BindMpg_` and the MPEG adapters means everything it names is already declared.

I weighed two other routes. One is a macro; the function is typed and reads better. The other is to fold the two types into one table entry that matches either type. That would change how lookup by type works, and it risks whatever code walks the table expecting one type per row. Keeping two rows that share one source leaves lookup untouched. I'm not touching the WAV, OGG or still-image rows. The image rows are short one-liners that differ in their load and info calls, so there is nothing to share there.

A related piece of duplication lives in the FFmpeg code. The MPEG classifier has its own `DemuxRead_`/`DemuxSeek_` callbacks that feed an `AVIOContext` from a `std::FILE`. I'm moving these into the shared AV helper as `AvFileRead` and `AvFileSeek`, declared in its header, and the classifier's `avio_alloc_context` call will use them. Other demuxers can then read a regular file through its handle rather than by name, probably so that a path is never taken for a protocol. The move keeps the behaviour as it is. A short read returns the byte count, and zero bytes gives `AVERROR_EOF`. `AVSEEK_SIZE` reports the size by seeking to the end and then restoring the position. `AVSEEK_FORCE` is masked off, and any other whence value is rejected with -1. The AV helper's source file needs `<cstdio>` plus the avio and error headers for these definitions.

A test should pin down that the two rows stay in step. Looking up `FT_MPEG` and `FT_MPA` in the table should give entries with the same `info`, `open`, `imgLoad`, `sndSeek`, `sndLoad`, `close` and `bind` pointers, and `UNI_MOVIE` for both kinds. Since they are the same template instantiations, the pointers should compare equal. A static_assert on those fields would also work. It is also worth checking that an MPEG system file and a plain MPEG audio file still open and classify as before through the shared callbacks.